The hunt HUD's aim, binocular and drive keys act as clicks at fixed screen coordinates that are hard-coded apart from the hunt screen's item layout. If an item moves or is resized, its key silently clicks the wrong spot. The keys should instead always land on their own HUD items, wherever the screen layout puts them.

Today CHudScreen::Poll turns a toggle key into a click by copying one of three pairs of magic numbers (the aim, binocular and drive points) into x and y. That click then goes down the same path a mouse press does. Those numbers only work while they happen to fall inside the items in the hunt screen table. Nothing ties them together. The other files are already swapping bare indices for named constants such as QuarryItem, TrophyItem and AnimalAction, so the hunt HUD should use named items too.

I'll add a small helper that takes a HuntItem index, looks it up in ScreenTableFor(ScreenId::Hunt).items, and writes that item's x and y into the outputs. The point a key clicks becomes the item's top-left corner instead of a point somewhere inside it. That is probably still a hit, but it depends on the hit test treating the edge as inside, so I need to check that comparison. I also have to confirm that HuntItem::Aim, Binoculars and Drive exist and match the table order. The precedence stays the same: the later keys win, and a mouse press overrides them all. A test should press each key and check that Poll reports a click on the matching item.